The host's HTTP interface needs tighter request handling in three places. First, a page from another site, or a sandboxed page, can make the browser send POST requests here, and those requests go through as if they were the host's own. Second, login can be retried without limit, and an unknown account answers in a different time than a known one. Third, the data directory typed at setup or when changing it may contain control characters, and a NUL would cut the path short in system calls. Each should get a clear, translated refusal.

Today `dispatch` finds the route and calls its endpoint directly. Nothing looks at where a POST comes from. `handle_login` reads the body, looks up the user and checks the password as often as anyone likes. When `find_user` returns null, the `||` skips `verify_password` entirely, so an unknown name is answered faster than a known one. Both setup and the data-directory update pass the user's text straight to `normalized_path_text`, so any byte in it reaches the filesystem.

For POSTs I want to compare the `Origin` header with the `Host` header in `dispatch`, after the route lookup, so unknown paths still get their 404 first. I only act when `Origin` is present. Command-line clients and scripts don't send it, and refusing them would break them. A missing header isn't what a cross-site browser page produces for a POST anyway. The comparison accepts only `http://`, matched case-insensitively, because this server speaks plain HTTP. It lowercases and trims both authorities and drops a trailing `:80`, so `Host: example:80` and an Origin without the port agree. A literal `null` origin fails because it doesn't start with the scheme. An empty `Host` never matches. The refusal is a 403 with its own message. If the host is ever put behind a TLS proxy, `https` origins would be refused; that needs a look, but it isn't the case I'm solving now.

For login I keep failures per client address in a shared `login_throttle()`. I check `blocked` before the body is read, so a blocked client spends no hashing time. That refusal is a logged 429 with an empty username, since the name hasn't been read yet. A failure is recorded only when the credentials are wrong, not on malformed bodies. The message promises 15 minutes, so the throttle's window has to match; I'll confirm that where it is defined. To even out timing, an unknown user still pays for a hash through `verify_password_of_nobody`, and its result is used as the verdict. It has to return false for every input, and it has to cost about the same as a real check.

For the data directory, a small checker rejects any byte below 0x20 and 0x7f, then normalises. I run it after trimming, so leading or trailing whitespace is removed rather than refused. Tabs or newlines inside the text are still refused. Bytes of 0x80 and above pass, so Chinese directory names keep working. Both setup and `handle_update_data_dir` use it, and the `ValueError` surfaces through the existing error path.

Alongside this, the export preparation elsewhere reads `templateId` with `body_text_field` instead of `text_field`, so body fields are read the same way across handlers.

Tests should cover several cases. A POST with a foreign `Origin` gets 403. The same request with a matching `Origin`, one with differently cased or `:80` variants, and one with no `Origin` all pass. `Origin: null` and an `https` origin are refused. GET requests are unaffected. Repeated wrong passwords from one address lead to 429 while another address can still log in. An unknown username still returns 401 and counts as a failure. A data directory containing a NUL or a newline is refused at setup and on update, while a trimmed ordinary path is accepted.